The textFromBytes helpers call displayText through toppeek::operations, but the display-text rule lives with the dialogs, in dialogs/DisplayText.h. The helpers also sit in the global namespace. They should reach the rule where it actually lives and belong to the UI layer's namespace, so callers get a clear, consistent home.

This header has two inline textFromBytes overloads. One takes a string_view plus a mayBeCut flag, the other takes a const char*. Both forward to toppeek::operations::displayText. The header comment points to dialogs/DisplayText.h as the source of the rule, which is also the header included here, so the qualification looks stale, probably left over from when the function lived under operations. I'll change both calls to dialogs::displayText. I'll also wrap the helpers in toppeek::ui, so that dialogs resolves to toppeek::dialogs without repeating the full prefix. The mayBeCut default of false stays. I'll put the includes in alphabetical order while I'm here.

Since the helpers leave the global namespace, every caller that writes an unqualified textFromBytes outside toppeek::ui needs a look. Each one must now qualify the name or bring it in. A compile of all dependents is the real test. A small check should confirm that both overloads return the same QString as calling dialogs::displayText directly, including with mayBeCut set to true.